Two problems in the setup password step. First, after the right reset account is entered, the countdown ignores the recorder's announced wait when it carries a unit, such as "12s", and falls back to the default. It should use the leading number and use the default only when there is none. Second, when the current-password check gets no network response, Next is turned back on even though pressing it cannot succeed. Next should stay off in that case, with Back and Reset still available. An unanswered reset check should still return the user to the form with Next working.

Today `startWaitCountdown` reads `getResetNVRWaitingTime()`, trims it and runs `toInt(&ok)` on it. It only uses the value when `ok` is true and the number is positive; in every other case it uses `kDefaultResetSeconds`. `toInt` rejects anything that is not purely numeric, so a recorder that announces "12s" fails the parse and the user waits the default instead of twelve seconds. That is a real difference for the user: the overlay shows a number that has nothing to do with what the recorder said.

The fix is to take the leading integer of the announced value. `RecordParsers` has a `leadingInt` helper for exactly this, so I include its header and call it on the trimmed string. That lets me drop the `ok` flag. A value with no leading digits, or zero, gives a non-positive result, and the existing `waitingTime > 0` guard still falls back to the default. I prefer this over stripping a known "s" suffix by hand. It handles any trailing unit the same way, and it keeps the parsing in the shared parser rather than adding another local rule. I also note in a comment that the recorder's number leads the value.

The second issue is in `onConfirmEnd`. On the no-response branch it sets `m_nextEnabled = true` before `showNetworkErrorMessageBox()`. The user is still on the current-password form, and Next was probably disabled when the check started. Turning it back on offers a button that just repeats a request to a recorder that is not answering. I remove that line so that Next stays off, while Back and Reset remain usable. `onResetCheckEnd` is different. Its no-response branch already sets `m_subStep = subStepPrime` and `m_nextEnabled = true`. That is correct: the user is back on the form Reset was pressed from, and staying in the reset phase would leave a Next that does nothing. I leave that behaviour alone and add a comment explaining it, so nobody "fixes" it to match the confirm path.

On edge cases: announced 0 must still give the default. The test expects 50 for that case, which I take to be the value of `kDefaultResetSeconds`. A plain integer must keep working as before. If the announced value were missing entirely, `waitingTime` is 0 and the default applies.

For tests, I turn `rightResetAccountCountsDownAndGoesBack` into a data-driven test with three rows: the integer 12, the string "12s", and 0. Each row checks the first `secondsLeft()` against the expected seconds, and checks that the overlay text follows the countdown. The default-wait row returns early once the countdown has started ticking, because waiting out the whole default adds nothing the short rows don't already cover. The short rows still verify the trip back, the single reset in the sim log and the cleared password.

I also add `unansweredResetCheckReturnsToTheForm`. It stops the sim, presses Reset with the right account, and waits for the "Check network Failed" alert. It then checks that the step is idle on `ConfirmPassword` with Next, Back and Reset all enabled. Next it fills the confirm form and presses Next. It waits for a second alert and verifies that Next is off while Back and Reset stay on, and that the page never got a navigation call.